The live drawing built from the input typed so far treats a half-typed contour as if it were finished. While a surveyor is still entering points, the page shows a closed, filled boundary with an area and a findings list, all based on points that have not been typed yet. Until every point is in, the page should show only the points typed in full, the open sides between them, and how many of how many are entered, with no area and no findings.

Today ReadContour reads the point count and then, for every point, a length and a direction, each followed by the rest of its line and CheckIo. It does this without regard to where the input ends, then runs survey::ComputeArea. Over the bytes typed so far, DrawPage always calls FindFindings and WriteSvg, so a partial contour is drawn closed and gets an area. The reader never records how much of the input was really there. I keep the reading loop exactly as it is, so every number is still stored and faults still arise where survey raises them. I add an optional TInputLeft predicate, defaulting to nullptr. Before each length and each direction I check whether input remains, with a sticky ended flag. A point counts only if input was left at both reads. The count goes into the new TContour::EnteredCount. Without the predicate, EnteredCount equals PointCount, so file callers behave as before. Only ReadContourFromBytes passes BytesInputLeft.

Keeping full reads and counting separately is better than stopping the loop early, because stopping would change the error behaviour the header documents. DrawPage then branches: when EnteredCount is below PointCount it calls WriteSvgSoFar, which draws an open polyline; otherwise it writes the full page and sets FindingCount. Tests should check that a truncated byte input yields the right EnteredCount, including a cut between a length and its direction, and that complete input gives EnteredCount equal to PointCount.